The tree and grid editors have no way to take back an edit. A mistaken delete, rename or parameter change can only be repaired by hand or by reloading the file. Add Undo and Redo for tree and grid edits with the usual shortcuts. They belong in the main toolbar, the Edit menu and the tree and grid context menus. Each should say which step it would take and be disabled when there is nothing to undo or redo. On the text tab they should stay out of the way of the text editor's own undo.

Today the command table lays out menus from fixed arrays: the tree context menu is ExpandAll, CollapseAll, a separator, the Edit submenu ("Правка"), Comments, a separator and PlayerPanel. The grid menu starts with GridNewElement. No command undoes anything. I want Undo and Redo as ordinary commands so they appear wherever the other commands do. That means new CommandId and IconId entries, and looks with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. The look holds one shortcut string, so I split "A; B" with QKeySequence::listFromString rather than adding a field. Enabling comes from WindowState through new canUndo and canRedo flags. Both commands are off on the text tab, where the editor has its own undo. MainWindow holds the history, renames the actions with the step label, and clears the grid rows before a step, since the step may remove the nodes the rows show.

Putting Undo, Redo and a separator at the head of the tree, grid and Edit menus shifts every later item. In the tree-menu test the Edit submenu moves from index 3 to index 6. The test should pin the full new order of the tree and grid menus, and check that the submenu's contents are unchanged at its new position.